The notification daemon has settings for do-not-disturb while a window is full-screen and while the screen is being shared, but nothing in the main window acts on them. Notifications keep popping up over games, videos and shared screens. While either condition lasts, do-not-disturb should hold on quietly, with no on-screen message. It should follow the shared settings as they change.

The main window today owns a DoNotDisturbMode built from the shared notify settings, and it has setDoNotDisturbPermanent for quiet activation. Nothing in it watches for full-screen windows or screen sharing, even though a NotificationBlocker class exists with fullScreenChanged and screenSharingChanged signals and setters to enable each blocker. I'll have the window own one blocker and connect both signals straight to setDoNotDisturbPermanent, so no on-screen message shows. A private applyBlockerSettings reads doNotDistrubOnFullScreenMode and doNotDistrubOnScreenShare, runs once at construction and again on each settingsChanged, so a toggle in the settings module takes effect without a restart. The header then needs a forward declaration, the member, and a public notificationBlocker() accessor so tests can reach it.

A test needs to read back each blocker's enabled state, so the blocker gets isFullScreenBlockerEnabled and isScreenShareBlockerEnabled. The test should emit each signal true then false and check that do-not-disturb follows. It should flip the full-screen setting, emit settingsChanged, check that the blocker follows, and then restore the setting. One caveat I still need to look at: if both conditions overlap, ending one probably clears do-not-disturb while the other still holds.